Saving review settings today rewrites word.settings whole. The learner's comments and any lines the program does not understand are dropped, and a second copy of the program saving different settings at the same time loses one copy's changes. What is wanted is that only the settings actually given change in the file and everything else is left as the learner wrote it. An absurdly large settings file should be refused with a clear message, not read.

At the moment keep_settings takes both the kept settings and the new ones. When retention, new_limit and max_due all match, it does nothing. Otherwise it calls write_settings_file, which regenerates the whole file from settings_text. The learner's comments and unknown lines are lost. The kept snapshot also dates from when the file was loaded, so another copy's edit made in between gets overwritten. I plan to pass only the settings given on this run, and return early when none of the three is set. update_settings_file then re-reads the file under the lock and changes just the last line that names each given setting, adding a line at the end for a setting no line names. Comparing against a stale snapshot would keep the race in place, so I am dropping that comparison. The callers of keep_settings need a look, because they must now pass only what the user gave, not merged settings.

load_settings also has to handle the new kTooLarge read status. It fails with a message that word.settings is over 64KB and is not a settings file, telling the learner to check it and then delete it or shrink it. The tests should pin several cases. An empty given set leaves the file byte for byte. Changing max appends "max=30". A concurrent edit to retention survives our change to max. A file of 70000 '#' bytes followed by a "new=3" line makes load_settings fail with that text. A write failure still gives only a warning, and the session carries on.